Debug-level (level 1) trace messages are built on every call, even when logging at that level is switched off. That means a string concatenation and allocation per event on hot paths such as file open and close, expression evaluation and variable lookup. Skip building these messages when level-1 logging is not wanted.

Today the file-closing code calls WriteLog(thread_number, 1, ...) in both IoState's destructor and CloseOpenFile. Each call first concatenates "Close File: " with the record name and a newline. Whether WriteLog keeps or drops the message at the current level is probably decided only inside it, so the string gets built every time regardless. The same happens throughout the code base at level 1. I'm guarding each level-1 call with LogWanted(1) so that building the message is skipped when level 1 isn't wanted. A lazy-argument logging API is an alternative, but it would touch every call site more heavily. A plain guard keeps WriteLog's signature and message text unchanged.

The file close itself and the erase from state.files happen whatever the guard says. Only the log call becomes conditional. Level-2 and level-3 messages elsewhere stay unguarded. While going through the call sites, I'm also making the cookie trace end in a single line break, because the statement already ends with "\n". A test should check that files still close and records are removed with level-1 logging off. It should also check that the "Close File:" lines still appear when level-1 logging is on.